The code that turns a meter's identification answer into the displayed place name lives privately inside the identification handling, tied to the main form. It cannot be checked on its own or reused by other decoders. Meter answer decoding should be usable and testable without the form, giving exactly the same place text as today, including for a fully filled 16-byte field.

Today `DecodeIdentity` copies the place field from `RxBuf` at `kPlaceOffset` into `PlaceText` and calls a file-local `PlaceFromAnswer`. That helper reads up to the first zero byte, or all `kPlaceSize` (16) bytes when there is no zero, and converts the bytes with `Cp1251ToUtf8`. Both the helper and `kPlaceSize` sit in an anonymous namespace, so nothing outside this file can reach them, and a test would need a whole `TMainForm`. Related pure decoding (BCD conversion, the CRC, the clock answer, log stamps) is also spread across form-bound files, so I am gathering it in one decode module that includes no form code. Here the helper becomes a shared function, `DecodePlace`.

The local `kPlaceSize` has to go, because the shared header now defines it. The `memcpy` into `PlaceText` still uses it, so that size has to come from the header or the build breaks. The behaviour must not change. A field with no terminator keeps all 16 bytes, a zero in the first byte gives an empty string, and bytes above 0x7F pass through the CP1251 conversion. Labels and the edit box still get the same string. Tests should pin those three cases, plus an embedded zero with junk after it that must not appear in the result. It is worth checking that nothing else in the project still defines its own place size.